Tests, the soak tool and the bench tool each build their own sample firmware image by hand, encode it and write the .fls file themselves. The copies differ in pattern, in how they mark the image as written, and in how they write the file. Making the same sample firmware file once, shared by all of them, keeps the fixtures consistent and easy to change.

Right now this file holds WriteWholeFile, a Windows-only helper. It writes through CreateFileA to a ".tmp" file, flushes, then renames over the target with MoveFileExA, and it deletes the temp file on failure. Outside the code in this file, its only callers are probably the soak tool, the bench and the GUI test helper, and each of those encodes the image itself before calling it. Other tests skip the helper and write through std::ofstream. The soak tool builds its file under /tmp with getpid, so it is not a Windows program, and that call needs a look. Once a shared sample-firmware module takes over the writing, with a name and marked flag, an optional seed and an optional cut size, the helper has no callers left and I remove it from here.

The callers switch to SampleImage and WriteFirmwareFile. I still need to check that no other code calls WriteWholeFile, and whether its declaration has to come out of the header too. The images are no longer identical to before, since the patterns differ. Tests that compare bytes should take the image from the same call that wrote the file, as the Firmware struct already does. Tests should check that a file cut to a given size has exactly that length. They should also check that the marked bytes at offsets 62 and 63 of the information block hold 0x55 and 0xAA only when the image is requested as marked.